Object loading decides whether a file is too big by asking whether its counts could fit in the file's bytes. That is the wrong question. A short file can still describe a huge mesh, and a file cut short is refused outright even when most of it is readable. Loading should instead be limited by how much each object may cost in memory, with a clear log entry when that limit is hit. The members of a set should count against one shared object's limit. Saved colour tables should also list entries, group markers included, in the order they are first used.

Today the binary and text readers defend themselves by comparing each count with the bytes left in the file. The old binary tests pin this down: colour, pair, frame and vertex counts larger than the file fail with "# read error" and an empty mesh. The old text tests do the same for pairs, groups, corners, frames and vertices, plus a special frames-times-corners limit. That check does not measure what actually matters, which is memory. A file of group-start vertices is small on disk and small once loaded, but it could be drawn as a great many triangles. A truncated file, on the other hand, is refused even though its counts are honest.

I want one allowance per loaded object, charged as vertices are read. Each vertex costs a stored charge and a drawn charge, measured against a fixed ceiling, and these values live in a small header that the readers and tests share. When the allowance runs out, the reader logs a dedicated too-large message, then "# malloc error", then the file path, and leaves the mesh empty. Files cut short no longer fail on their counts. The binary reader loads as far as it goes before the vertex records. It still refuses a cut inside the magic, the version, the first frame's header or the vertex records. The text reader treats missing numbers as zero.

The harder part is sets. A set file lists member .ddd files that all end up as surfaces of one slot. If each member got its own allowance, a set could multiply the ceiling by its member count. So the allowance has to belong to the object being loaded and be passed through every member read. A member that would go over is refused on its own: its surface stays with no frames, the error is logged once with that member's path, and loading continues. Later members that fit in what remains still load. I prefer this to failing the whole set, because one oversized part should not lose the rest of a model.

For the test, I size a member at four tenths of the ceiling. I compute its vertex count from the ceiling and the two per-vertex charges. Its colour table holds only GroupList, and its vertex records are zero bytes. Loaded alone into one slot, it must succeed. A set listing it three times followed by a small strip should show the following: surfaces 0 and 1 with the full packed count, surface 2 with no frames, and surface 3 with its 6 triangles. The error log should name the member exactly once. I clear ErrorLog.txt before loading the set so that earlier noise does not leak in.

Separately, the builder's colour table should keep entries in the order they first appear, group markers included. The strip marker from BeginObject comes first, then colours and markers as they arrive. That replaces the old test about colours past the addressable entries never becoming markers. Saving must write the table in that same order. I check this at the byte level: after the header come GroupStrip, blue, GroupList, green, in that order.

The existing refusal tests in the binary and text suites need reworking into "refused" and "loads as far as it goes" cases. The refused cases should say which log lines are expected: read error, wrong version, or too large. I also need to check that the round-trip test still saves identical bytes.